A network station that runs the program straight from the server's share cannot connect unless the machine settings "Server" or "ServerPath" are filled in. Without them, OpenServerConnection reports that network operation is not fully set up (step 14) and never reaches the server, even though the share the program runs from already names that server. Such stations should connect to that server without any message. The refusal should remain only for a program installed on the computer's own disk with no settings naming a server, such as a home computer with the network package.

Right now OpenServerConnection checks MachineNamesItsServer right after checking that the library's function is loaded. When neither "Server" nor "ServerPath" is set, it builds the "Der Netzwerkbetrieb ist nicht vollständig eingerichtet" text with MissingServerSettings and returns without calling GetHostName. That is correct for a local install that was never set up, because any server guessed there would only answer with a password or connection error. But the check is too broad. A program started from a UNC share already knows its server, and the lack of machine settings does not mean the station is unconfigured.

I will call GetHostName first and decide afterwards. If the machine names no server and m_bLocalLogOn is set, I keep the old refusal with the same text. Otherwise I call m_pfnOpenServerConnection with the host and m_ServerPath that were resolved. I am assuming that GetHostName, probably through ConvertPathToUNC, is what leaves m_bLocalLogOn set only for a program on the local disk; I still need to confirm that it is valid at this point on every path. I could have put a UNC check inside MachineNamesItsServer instead. That would blur its meaning, since it answers a question about the settings, and the local-disk fact is already worked out by GetHostName, so I use it there rather than repeating it. One edge case: if GetHostName itself fails, its error is returned as before and no unset-up message appears. The header comment on OpenServerConnection has to say that only a program on its own disk counts as not set up.

This changes what the existing table test can assume. In the "installed, never set up" row it currently expects no servane calls at all. Now GetHostName runs first and will probably call ConvertPathToUNC, so that expectation would break. What the row really needs to guarantee is that no server is guessed. I will relax it to require that none of the recorded calls starts with "OpenServerConnection", and I will reword the row's comment to say "on this computer's own disk".

I also want a new test for the case this fixes. It installs the complete fake, loads the driver, deletes "ServerPath" and "Server", clears FAKE_SERVANE_CONNECT_FAIL, and sets FAKE_SERVANE_UNC to a share on srv01. It then expects OpenServerConnection to succeed with no messages shown, and the recorded calls to include the connection to srv01 with that share path and 300. If the assertion fails, it prints the last call so I can see where the connection went wrong.